Filling the Thai title sort keys for a library that lacks most or all of them (one made by an earlier version or edited by another tool) is far slower than it needs to be. Each key is written straight into the title index, and the scattered inserts touch a different index page almost every time. A keyless library should fill in reasonable time while the player starts. The title index must be present and correct at the end, whatever the library was missing. A fill that is cut short at any point must still leave the file whole, leave searches correct, and be finished by the next fill.

Today each fill step is one transaction. It opens with BEGIN IMMEDIATE and updates nameSortKey = thai_sort_key(name) for up to SongsPerStep() rows chosen by "nameSortKey IS NULL LIMIT". It then commits and reports Done once an update changes nothing. The connection has no busy handler, so a busy or locked error rolls the step back and the filler tries again later. This is fine when a few songs were added or retitled, because the missing keys sort first in the index and are cheap to find. For a library with every key missing, each new key goes into the song_name_key index at a random place. That means roughly one dirty index page per key, with a cache deliberately kept small so the player's peak memory does not rise.

The remedy is to treat the two situations differently. A first transaction decides which one we are in. If the title index exists, I count the songs and count missing keys, with the count capped at songs/10+1 so it stops early. If fewer than that are missing, the fill goes straight to the existing keyed steps. Otherwise it drops the title index. If the index is already absent (dropped by a tool), there is nothing to gain from keyed steps, so it walks anyway. The walk goes through the songs in rowid order, one run of SongsPerWalkStep() neighbouring rows per transaction, with the upper rowid found by an OFFSET query. Once no further boundary row exists, it fills everything past the last position and moves on. The index is then built once from the sorted keys with CreateTitleIndex. After that the keyed steps pick up anything that went missing behind the walk, such as titles changed meanwhile and nulled by the stale-key trigger.

I could have kept the single FillStep and simply raised the step size, but that does not change the one-page-per-key pattern. Building the index once is the real saving. I keep the steps as a small class so the phase and the walk position survive between calls. The phase and walkedTo_ advance only after COMMIT succeeds, so a busy step that rolls back is simply retried from the same place. MakeIndex is a single statement in its own implicit transaction, and its phase moves to Keyed only once the create succeeds.

There are several edge cases. A fill killed or refused between the drop and the rebuild leaves a valid file with no title index. Searches must still answer in Thai title order, only more slowly. The next fill then sees no index, chooses the walk, and re-walks from the lowest rowid, touching only the NULL keys before it builds the index. The walk gets a larger cache (kWalkCachePages), since neighbouring rows share pages, and goes back to kCachePages afterwards. I also set temp_store to FILE so the index build's sort spills to disk rather than memory.

Other code has to provide HasIndex, DropTitleIndex and CreateTitleIndex from core/Schema.h, along with SongsPerWalkStep() and kWalkCachePages on NameKeyFill. Those definitions still need a look to confirm the index they create matches the one dropped.

Tests should pin down several things. First, a fill stopped after the first walk step leaves exactly walk-size keys filled, no song_name_key, integrity_check "ok", and correct album and title searches. Once the blocker is removed, the next fill leaves zero missing keys, no key differing from thai_sort_key(name), and the index present. The player-killed test needs the same checks, using the walk step size. I also want a case table covering a few nulled keys, a dropped index, and a dropped trigger with a title changed, each ending with every key right and the index back.